The row-packed weight layout has no repack routines for the SSE4.1, AVX or AVX2 builds. Only portable repack entry points exist, and those cover just some widths. Each of these instruction levels needs its own repack for bit widths 3 through 8, so dispatch can pick a repack that matches the CPU.

Right now the header declares portable repack functions such as qweight_repack_portable_3bit, 5bit, 6bit and 7bit. Each takes a uint8_t block pointer, and the 16-row repack walk uses them through qweight_repack_ctx. The row-packed layout described in qweight-row-packed.h needs repacks at widths 3 to 8 for each SIMD level. Writing out eighteen prototypes by hand is noisy and easy to get wrong. I'll use a small macro that pastes the level into the name, apply it for sse41, avx and avx2, and then undef it so it doesn't leak out of the header.

The three levels must write byte-identical output and differ only in the instructions they use. That makes a test easy. For each width from 3 to 8, repack the same random block with every level and compare the result with the portable or reference output. The definitions live in their own per-ISA sources, which still need adding, and the dispatch table probably needs new entries too.